The move list and the key-and-button help text show the keyboard library's raw key names, such as "Shift_L", "Control_R" and "Up". These are X-style identifiers, and they look out of place on screens that are otherwise upper-case. Players should see plain names instead, like "LEFT SHIFT", "RIGHT CTRL" and "UP", cut to fit the space available.

Today `key_display_name` returns either `scancode_to_name` from the library or "KEY n" when there is no keyboard driver. Callers such as `key_and_button` and `moves_text` print that string unchanged, so a raw "Shift_L" appears in the menus. I don't want to change `key_display_name` itself, because its header comment promises the library's name. Instead I'll add a translation layer: a pure function that takes a raw string plus an output buffer, and a scancode wrapper with a reused static buffer. The pure form can be tested without any keyboard driver.

The translation works like this. A trailing "_L" or "_R" becomes a "LEFT " or "RIGHT " prefix. The rest is upper-cased, and "CONTROL" is shortened to "CTRL". Edge cases matter here. The raw name is copied into a 32-byte local, and the side check only fires when the name was not truncated. A bare "_L" gives "LEFT ". A size below 1 does nothing, and snprintf truncates to the output size. "KEY 23" passes through unchanged. Tests should pin down the mappings for "Shift_L", "Control_R", "Up", "a" and "_L", plus "Control_L" truncated to 6 bytes giving "LEFT ". Both menu callers switch to the plain name.